In the maintenance window, clicking a column header sorts the list once, but after that sort (or after saving a record) further header clicks stop doing anything. Every header click should keep sorting: the same header again reverses the order, and another header starts ascending. This should hold through inserts, updates and deletes.

The existing sort test never clicks a header. It emits `lvMain().columnClicked` directly, which skips the `QHeaderView` entirely, so it can't notice when the header stops taking clicks. That is likely the real fault. `SortListView` and `ListView::sortRows` call `setSortingEnabled(false)`, and Qt switches the sections' clickability along with the view's own sorting. After the first sort, the sections are no longer clickable and `sectionClicked` never fires. I'll route those calls through a `setOwnSorting` that restores `sectionsClickable()` after toggling. `sortOwn` uses the same path.

For the test I need a helper that clicks the way a user does: a `QTest::mouseClick` on the header's viewport at the middle of the section. I'll use `sectionViewportPosition` plus half of `sectionSize`, so horizontal scrolling is accounted for, and half the header height. A section scrolled out of view would get a point outside the viewport, which is probably fine for these narrow tables. The S10 test switches to this helper.

A new test should pin down several things. Repeated clicks on the same header alternate the order, and another column starts ascending. An insert sorts by the first column ascending. After an update the headers still sort. After a delete, the list stays in its current order and the fields are left empty, waiting for a new record. That last part needs a look at `DeleteRecord`, because a sorted list may already have cleared the fields before `clearForNewRecord` runs. The modelReset counter connection also probably needs disconnecting in a `ListView` destructor, since the model resets during teardown.